The recorder concurrency test lets its sample counter wrap from 30000 back to 1 and then accepts any small value after any large one near the wrap. That window is loose enough to hide out-of-order or misplaced samples. The test should instead prove strict ordering of every non-silent sample reaching the file, with no wrap exception.

Right now the test pushes 400 blocks of 341 frames, about 136,000 samples. Each sample is a counter that restarts at 1 after 30000. Because of the restart, the read-back check has to allow `last > 29000 && s < 1000` alongside `s > last`. Inside that band any jump is accepted, so a reordered block near the wrap would pass unnoticed.

I would rather remove the wrap than reason about it. With 90 blocks of 341 frames, the stream is 30,690 samples. The counter can climb from 1 to 30,690 without overflowing int16_t, whose maximum is 32767, so the pushing loop becomes a plain `value++`. The drainer thread, the silent-sample counting and the final `EXPECT_EQ(silent, recorder.overrunFrames())` stay as they are. The test still runs long enough to exercise the audio-thread/drainer handoff. The ordering check becomes a strict `ASSERT_GT(s, last)`. I use ASSERT rather than EXPECT so that one broken sample stops the loop instead of producing thousands of cascading failures. The check still skips silent samples, and gaps are still allowed. So the test pins down ordering, while the overrun count accounts for what was lost.